The dialog description reader reports some errors with the comma-operator idiom `return in.fail(...), false;`. It works, but it is easy to misread, and some compilers warn that the left operand's value is discarded. These failure paths should be written as plain statements, with the same messages and the same false return.

In readEdit, when the field would end past kMaxCoordinate (that is, when *x + *width - 1 exceeds it), the code calls in.fail with "width" and a message naming the column. It returns false by way of a comma expression. The default case in readItem's switch does the same thing for unknown type codes, with the message "<code> is not an item type". The comma form hides the control flow inside one return expression. It probably also draws unused-value warnings from compilers, because in.fail's result is thrown away. I'll split each of these into a call to in.fail followed by a separate return false, with braces in readEdit. The behavior stays the same: same messages, same return value. Changing what in.fail returns would also remove the idiom, but that reaches into other code and needs a look at its other callers, so I'm leaving it alone.

In the default case I'll add a note that code 2 is not defined. That explains why a gap in the codes lands there. The other item types already return directly from their readers and are unaffected. Tests should check that an edit whose width pushes it past the limit, and an undefined code such as 2, both make readItem return false with the same error text as before.